The buffered stream sender, which queues outgoing bytes and writes them out when the reactor reports a socket writable, has no coverage in the reactor socket scenarios. Nothing checks that queued data reaches the peer intact and in order, that the sender refuses data once its buffer limit is reached, that it reports back to the handler when the buffer drains or fails, or that it rejects bad arguments. I want the scenario cases to be able to drive the sender and check all of this, including under a slow peer, so that regressions in backpressure and shutdown are caught.

The socket scenario driver reads a script of steps from the case file. Each step is matched with a string of `rfind` prefix checks such as "cstatus:" and "send:", and anything it does not recognise falls through to an expectation on a named counter. The counters are the handler's six slots, taken from `rec->calls`, plus connect, bytes and eof, which the callbacks keep in `mine`, and an elapsed "ms". The OUTPUT callback only watches the connect status. `on_close` unregisters and deletes the socket. None of this knows about a sender, so a case cannot create one, feed it, or watch what it tells the handler.

To drive the sender I need a few verbs. "create" makes one, "attach" and "attach!" attach it and expect success or failure, and "put" and "put!" queue a number of bytes. "fill" puts 8192-byte chunks until the sender refuses, with an 8 MiB cap so a sender that never refuses fails the test instead of hanging. "putfail" checks refusal after some 1000-byte puts. "blocks" sets the buffer limit, "waitsize" and "waitexc" call the two wait calls, and "pread" reads everything the peer has not yet read. "sndbuf" and "prcvbuf" shrink the socket buffers so backpressure shows up quickly. The put and read data come from `LoopbackServer::Pattern` at running offsets `put` and `read`, so "pread" can check both order and content, not just the length. Since `size` now comes from `atoi` on the argument for every step, I can drop the separate `std::stoi` calls. Steps that take no number simply ignore it.

The prefix chain would grow long and easy to get wrong, so I split off the verb before the colon once and compare it exactly. That also lets me make the fall-through strict: only an "expect" verb may check a counter, so a mistyped verb fails the case instead of being read as a counter name.

The handler's OUTPUT slot has to go to the sender's `handle_output` once a sender exists, or queued data never drains. Without a sender it keeps the connect-status logic. The reactor thread reads the sender pointer in that callback while the test thread sets it, so I keep it in a `std::atomic`. On close the sender must be detached, cleared and closed before the socket is unregistered and deleted, so it never writes to a freed socket.

For counters I add "blocks", which reports the sender's current buffer size, and "msg_size" and "msg_exc", which count recorded messages whose sender is this sender's ID and whose code is 4 or 2. The "blocks" counter assumes a sender exists, so only cases that run "create" should name it. The message tally runs for the handler slots too, but it is only returned for the two new names.

Separately, the registration-failure test should pin down argument checking. Attaching with a null socket must return -1, and putting from a null pointer must return a negative value. After that the sender is closed so it does not leak. The scenario cases themselves still need writing in the case file, covering an ordered round trip, refusal at the limit, the drain and exception notifications, and teardown while data is still queued.